The power-loss simulation in our test harness is too forgiving about folders. When it cuts the power, it resets file contents to what was last synced, but a file created, renamed or deleted in the watched folder always survives as if the folder had been synced. Real disks do not promise that. So the harness cannot catch code that trusts a rename or a journal deletion it never made durable, such as a SQLite commit whose journal comes back after a crash. The simulation should keep folder entries only once the folder is synced. A cut should also be possible right after a rename.

Today `PowerPlan` carries the followed folder as a string. At the chosen sync, `disk.Cut(power.folder, torn)` sets every file in it back to its durable content. `SyncedDescriptor` returns early for anything that is not a regular file, with the comment "its entries are kept as they are made". Folder entries therefore never go back. A rename done over a temporary file, or a journal unlinked to commit, survives a cut even if nobody synced the folder. The harness passes code that would lose data on a real machine.

The concrete worry is SQLite in delete journal mode. A commit there is the unlink of the journal. If that unlink is not durable, the journal reappears after a crash and the next reader rolls the transaction back. The audit log is written alone that way. Fixing it by asking SQLite for `synchronous = EXTRA` only means something once the harness can tell the difference.

I move the folder into `VolatileDisk` itself: `ArmPowerLoss` builds a fresh one for the folder, and `Cut` takes only the torn flag. The disk gets two new calls. `IsTheFolder(dev, ino)` answers whether a folder is the followed one, and `FolderSynced()` makes the current entries durable. I identify the folder by device and inode rather than by comparing path strings. Names reach the VFS and the rename hooks relative to the working directory or spelled differently, so a string match would be fragile. `InFollowedFolder` stats the parent of a name and uses "." when the parent is empty.

Then I find every place a real folder sync happens.
- **Platform layer:** it fsyncs a folder descriptor, so `SyncedDescriptor` calls `FolderSynced` when the descriptor is the followed directory.
- **`xDelete` with `syncFolder` set:** after a successful delete it is a sync point. It marks the folder synced when the name is in the followed folder.
- **New journals:** SQLite's unix layer syncs the folder on the first sync of a newly created journal, super-journal or WAL. I copy that with a per-file `syncsFolder` flag. `Open` sets it when the harness is armed and the journal is being created in the followed folder. The first `Sync` clears it, takes one more sync point and syncs the folder.
- **Renames:** they become a sync point after they succeed, so a cut there undoes the rename unless its folder was synced.

Some edge cases need care. For a regular file, `SyncedDescriptor` no longer marks an already known inode synced and returns. It always reads what the file holds at that moment, because the platform layer's writes are not followed one by one. Delete-on-close files stay unfollowed. The new points only exist while armed, so unarmed runs are unchanged. Adding points shifts the numbering, so any test that picks a fixed `at` probably needs a look. The comment in the header has to describe entries, renames and the new cut points.

Tests should pin down several things. A rename whose folder is never synced is gone after a cut at the rename's point and kept after a folder sync. A journal deleted without a folder sync comes back. The audit log's event survives a cut at every point once it commits with the folder synced. Sweeping every point through an audited write should never leave a half-applied state.